When two applications of the same user scan at the same time, their calls overlap and the sheets of one can land among the pages of the other. Each scanning call should get the scanner to itself, with a second application waiting for the first to finish, so that every page ends up with the application that asked for it.

Today ScanToFile checks the directory and arguments, then starts the monitor, binds the driver and reads the paper state. Nothing stops a second process from doing the same in the middle of that. The device lock covers single transfers, not a sheet's whole programming, acquisition and feed. I will hold a per-user presence, kClientScanPresence, for the whole call. Presence::Take would fail the second application, and I want it to wait, so I am adding TakeWhenFree. It waits without a bound, and the kernel frees the turn if the holder dies. An unusable runtime folder leaves the call unguarded rather than failing it.

The three-sheet scanning test should show that holding the turn does not disturb the scan itself. A watcher thread samples bScanStart (99 if missing) and TwainScan every 2 ms until scan returns. It then expects to have seen the pair of 1 and "0", meaning the scan flag was set while the driver used the library's curve. The existing page checks stay as they are.